When an output folder cannot be created, the error reads like "I/O エラー (17)": a bare error number that tells the user nothing. The message should give the system's own reason, such as "File exists", naming the level that failed. Both known ways this can fail should be checked for that exact wording.

Today the test for CreateOutputFolder stops at a level that cannot be made because a plain file sits in the way. It pins the message to "フォルダ <dir>/file を作成できません: I/O エラー (17)". So the error carries only the errno value, not the system's description. The second failure, creating under "/proc/montrelle-test", is only checked with EXPECT_THROW. Its wording, and which level it blames, are never pinned. The fix belongs in the code that builds this AppError. It should probably use the system's message for the errno, not the generic I/O text with a number. I still need to look at how that code reports the error.

In the test I turn both failures into a small table of output path, expected failing level and expected reason. I check each one with ExpectAppError from support/expect_error.h, not a hand-written try/FAIL/catch. The file case expects "File exists" at dir/file. The /proc case expects "No such file or directory" at "/proc/montrelle-test", so the reported level is the first one that cannot be made, not the leaf "x". These reason strings depend on the locale. I rely on the tests running in the C locale and say so in a comment. Otherwise the system could give translated text and the test would become fragile.